While a panel runs, an input inside it that has the focus can take a key before the panel sees it: a combo box treats Ctrl+G as the start of an entry's name. The panel should get every key pressed in its window first, and keys it declines should still reach the input.

Today a panel gets its keys in one of two ways. Inside a host, MainWindow::keyPressEvent forwards them to runningDialog->keyPressed. On its own, FlatDialog installs an event filter on the content widget. Both only see a key after it has bubbled up from the focused child. An input that accepts the key, such as a combo box doing keyboard search, stops it first, so the panel never hears about it.

I want the panel to be asked before the focus widget. An application-wide event filter, installed only for the length of FlatDialog::exec, sees each KeyPress at every widget it is delivered to. It asks the panel only when the receiver's window() is the panel's window, and does nothing if that window is null. A filter on the focus widget would have to follow focus changes, so I prefer the application-wide one.

Because the filter runs at each widget the key reaches on its way up, a key the panel declines may be offered again at the parents. It still continues unchanged to the input. With this in place, FlatDialog no longer needs its own eventFilter or the install/remove calls in showOnItsOwn. MainWindow::keyPressEvent should stop forwarding keys to the panel, or the panel could see them twice. It still has to keep the table's keys from the panel while one runs. The Return handling for the HP box also needs to stay.

A test should focus a combo box in a running panel, press a key the panel claims, and check that the panel acts on it. It should check that a key the panel declines still reaches the input. It should also check that keys pressed in another window are left alone.